The test server harness always builds its store with default options, so tests cannot exercise a store configured differently, such as one that is not durable. With the store's writing path being reworked, tests need to run against chosen store options without changing existing tests.

ServerHarness takes only a database path, and Open() builds the ServerStore from that path alone, so every test gets the default options. ServerStore's constructor already accepts StoreOptions. I am reworking the store so that the caller of AddEntry that finds no writer at work becomes the writer instead of handing entries to a dedicated writer thread, and it assigns ids itself inside the write transaction. I want tests to cover that path under both durability settings, because synchronous=NORMAL behaves differently from FULL. The simplest fix is to let the harness accept options and forward them.

I add a StoreOptions parameter with a default of {} so existing constructions stay valid. I keep the options in a member rather than passing them only to the constructor, because Open() builds the store and should use the same options whenever it runs. Tests should check that a harness built with non-default options still stores and returns entries. They should also check that concurrent AddEntry calls get distinct, increasing ids and numbers.